The test helper program cannot start a child that is tied to its own lifetime. Without that, there is no way to check that a child started with base::process's DieWithParent actually ends when its parent is killed outright, with nothing of the parent's own code running after the kill. The helper needs an action that starts such a bound child and reports its pid.

Today the helper program's actions cover sleeping, forking helpers, marking files and closing its outputs, and none of them starts a child through base::process. The new DieWithParent path in base::process is a fork, then PR_SET_PDEATHSIG set to SIGTERM, then exec. Its real promise, that the child gets SIGTERM when the parent dies, can only be tested if the parent is something the test can SIGKILL. So the helper gets a "bound MS" action. It builds a Command that runs its own argv[0] as "sleep MS", sets DieWithParent, starts it with StartBackground, and prints "bound <pid>" so the test can find the child. If the start fails, it exits with 104.

One catch is that dropping the Running handle would kill the child. I therefore move the shared_ptr into a heap object that is deliberately never freed, so the child lives as long as the helper does. Further actions may follow on the command line; the test passes "sleep 60000" after the bound action to keep the parent alive. The test first becomes a child subreaper, before it starts the parent, so the orphan comes back to it. It kills the parent and should pin down that the bound child ends by SIGTERM. The helper now also needs to link against base/process.